The lock-counting helper that asks lslocks how many locks sit on a file lives privately inside this one test fixture, so other tests can't reuse it. It should be available to any test that needs to confirm no handle is left open on a file. A missing lslocks should also fail with a clear hint.

Right now LocksOnTheFiles runs "lslocks -n -r -u -o INODE,MAJ:MIN". It builds an "inode major:minor" id for path_ and storePath_ from GetFileStamp and counts every output line that matches that id exactly. It pulls in sys/sysmacros.h only for major and minor. The shared test-support header, which already holds the child-process helper under testsupport, is a natural home for this. So I'm moving the body there as an inline LocksOnFiles that takes a vector of paths. That header then needs gtest, sysmacros, string, and the files and testing headers. I'll make the EXPECT on the command's status say that lslocks from util-linux is needed.

Here the method becomes a one-line forwarder, and the sysmacros include goes. The whole-line match stays the same, so an inode that is a prefix of another still doesn't count. Existing callers should see the same counts. Any other test that probably counts locks could switch to the shared helper as well.